The return-state sync in the live cycle reads each delivered unit, waits on Shopify for the order's returns and their tracking, and then writes the unit's next return state. If an operator takes the unit off its card, or moves it to another card, while those queries are in flight, the cycle can undo the operator's move and queue a write-back that names the card the unit has already left. The operator's move should win. The step should be skipped and leave a clear log line, so that dashboard edits are not silently reverted by a background sync.

As I understand `sync_return_states`, it takes the unit rows for each order card's serials and asks Shopify for the order's returns. For a unit that is already in a return state, it also asks for tracking. It then writes the next state (Delivered to Return Initiated, then to Return In Transit, and on from there) and queues a pending edit for the card. The write probably goes through `update_serial_state` with the card and assignment date it read at the start. Nothing checks that the row is still what it was before the network calls. Any dashboard change made during those calls, such as `remove_unit_from_card` or `try_assign_unit`, is overwritten with stale values.

Holding a database transaction open across the Shopify requests would close the gap, but it would block the operator's dashboard for as long as the HTTP calls take. So I won't do that. Re-reading the row just before the write only narrows the window. What I want is a conditional write: update only if the row still has the state, card and assignment date that were read. If no row matches, skip the step, queue no pending edit, and log "SN-001 changed while its returns were read; step not written" under the `[sync_return_states]` prefix. The pending edit has to be queued only after the conditional write succeeds. Otherwise a write-back could name the old card even when the state write is refused.

There are two edge cases. The first is a unit taken off and left Available with no card. The second is a unit taken off and reassigned to another card, where the state changes as well as the card. Both must end exactly as the operator left them. The check has to cover all three steps, including the ones that need a second tracking query, because the move can happen before the first request.

For the test, I need a way to run the operator's move while the cycle is waiting on Shopify. The recording test transport needs a hook that runs code when the next request is made. I still need to look at whether it already has one or whether it has to be added. The test builds a real store with alice and bob cards. It runs the move through the dashboard's own `remove_unit_from_card` and `try_assign_unit`, so it uses real operator code paths rather than raw SQL. That means this test file has to include the dashboard assignment header.

The test should pin down three things for every combination of step and move. The unit row must equal the operator's result exactly. `pending_edits` must be empty. This assumes the dashboard removal and assignment queue nothing there themselves, which I should confirm. The last log line must be the skip message. Table-driven cases under `SCOPED_TRACE` keep all six combinations in one readable test.